The day list has no way to find a past day by its content. With many days stored, a user who remembers a word from a description, a tag or the notes has to scroll and open days one by one. The list needs a search that narrows it to days containing every typed word, in any case, including accented letters.

Right now the DayListPanel holds only the splitter with the list, and nothing above it takes text input. The filtering itself probably belongs in the hub, so I give it a setSearchText entry point. The hub then reloads the model with days whose description, tags or notes hold every word. The panel only supplies a QLineEdit above the splitter, with a placeholder and a clear button. Searching on every keystroke would re-query and repaint once per character. So a single-shot QTimer restarts on textChanged and calls setSearchText on timeout, giving one search once typing pauses. kSearchDelayMs still needs defining in the header, along with m_search and m_searchDelay.

The hard cases are on the hub side. Notes are RTF blobs, so "retest" has to match text split by a bold group, and "café" has to match an escaped \'e9. Case folding must cover "CAFÉ". Multiple words must all match, across different fields. An empty query restores the full list. Notes saved after the panel opens must be searched as they are now, not from a stale cache. The test covers each of these, looking up the field by the object name edSearchDays and using QTRY_COMPARE because of the delay.